The printer search sheet still styles its own text by hand. It builds labels with literal point sizes (20, 15, 14) and its own inline stylesheet, and it keeps converting the app's colours from raw RGBA values at each call site. Other screens have been moved onto the shared type scale and the shared label helper. Because this sheet has not, its headings and body text can drift from the rest of the app whenever the scale or the colours are tuned. Bring the sheet in line so it follows the same sizes, colours and label behaviour as everywhere else.

The sheet has a local `texto` helper. It creates a `QLabel` by hand, sets plain text format, a font from `AppFonts::font(tamano, peso)` and word wrap, and pushes a stylesheet with the colour and a transparent background. Every caller passes a bare number for the size: 20 for the "Buscar impresoras" heading, 14 for the explanation, the progress text and the message, and 15 for each result card's title. Colours come in through `QColor::fromRgba(AppColors::...)` for the secondary text, the progress bar track and the "already saved" tick. That only works while those constants are raw RGBA integers.

The root problem is duplication. The project already has an `etiqueta` helper in `widgets/etiqueta.h`, and other screens call it with `Ajuste::partir` for wrapping text. Those screens are also moving from literal sizes to named `AppType` roles: 15 becomes `bodyLarge`, 14 `body`, 12 `caption`, 17 `title`. The `AppColors` values are evidently now usable directly as colours, since sibling code passes `AppColors::ink` straight to a `QPen` and `AppColors::paleIcon` straight to an icon. This sheet is one of the last places still doing things the old way.

I'll keep `texto` as a thin wrapper instead of inlining `etiqueta` at every call site. It stays a one-liner that forwards to `etiqueta` with `Ajuste::partir`, so each caller only changes its size argument and the call sites stay short. The size mapping follows what the other screens use. 14 becomes `AppType::body` and 15 becomes `AppType::bodyLarge`. For the 20pt heading I'll use `AppType::headlineSmall`; I need to check that it is 20, or close enough that the header's look is intended to change. The weights (800, 700, 600, 500, 400) stay as they are, because the scale only covers sizes.

On colours, `secundario` becomes `AppColors::secondaryText` directly, and the positive tick uses `AppColors::positive` directly. The progress bar stylesheet needs a string, and I'll take it from `AppColors::border.css()`, assuming the colour type offers that. The old `.name()` dropped alpha. If `border` has any translucency, `css()` should now keep it, which is a small visual change I'm fine with. `theme.scheme.primary.name()` stays as it is, since it is a plain `QColor`.

Edge cases: `etiqueta` must still give plain text. The result title can be an IP address, and scanned data shouldn't be read as rich text. I should check that `etiqueta` sets `Qt::PlainText` and a transparent background like the old helper did. Otherwise the labels could pick up a background on the card or sheet. `_textoProgreso` and `_mensaje` start empty and are filled later, so wrapping and an empty initial height should behave as before.

For tests, I'd pin down the object names (`tituloBusqueda`, `textoProgreso`, `mensajeBusqueda`, `tituloResultado`, `marcaGuardada`/`marcaAnadir`), since they must survive. I'd check that the fonts' point sizes equal the `AppType` values rather than hard-coded numbers. I'd check that the labels wrap and use plain text. I'd also check that the result card still shows "Impresora del PC (USB)" for the local address and the IP otherwise.